If a power cut lands after a finished upgrade run but before its run note is removed, the next run takes the stale note as a cut-off run. It then repeats structure steps from the old version. A note beside a version record marking this release's run as finished should be ignored, so the next run starts fresh.

The test fixture's make_database always writes "T" into the OK field of wersja.dbf. So every test database looks like a run that finished. The recovery logic is gaining a notion of whether the version record says this release's run finished: note_run_start takes a finished flag, and carries_on weighs it. Once that is in place, the existing test DriverCarriesOnFromTheVersionTheCutRunStartedFrom would wrongly look like a leftover note. It really models a run cut off while the release's record, still unfinished, is renamed in. So I need the fixture to build a record with OK set to "N".

I am adding an `ok` parameter defaulting to "T" in the header. That way the other callers keep their current behaviour and only the cut-run test passes "N". The test should then check that the cut run carries on, calling STR_26_01_027 and STR_26_01_032, and that it leaves OK at "T". A second run with a fresh stale note should call no steps. RunNoteKeepsTheLowerVersionAndTheFinishedFirms should also check that an older release's finished flag does not stop this release's note from carrying on.